Horizontal tanks (shapes 8 to 13) are only tabulated as if they lie perfectly level, so a tank installed on a slope gets a wrong table. Add support for tilted horizontal tanks. Every shape's full volume and input check must stay reachable from the shape catalogue.

Today each catalogue entry gets `runShape<Body>`, which builds the body from the dimensions and hands it to `runBody`. Every other per-shape question goes through its own switch on the shape number. For example, `horizontalTrueVolume` picks a body for cases 8 to 13 just to call `trueVolume()`. Tilt support would need one more such switch, and every switch must stay in step with the catalogue by hand. I would rather the catalogue hold, for each body, one bundle with the run, the full volume, the check and, where it makes sense, the tilt. That bundle is `functionsOf<Body>`, which fills a `ShapeFunctions` with lambdas. Each horizontal body gains a `tilted()` that describes its section, size, length and head profile.

Only some bodies can tilt, so `tilt` is set only when a `requires` test finds `tilted()`. Shapes without it leave the slot empty, and callers must check for that. The full volume, check and tilt build the body with a default `RunOptions`. I assume the options do not affect those answers, but that needs checking for each body. The catalogue entries and the callers of `horizontalTrueVolume` must move to the new fields. Tests should check three things: the full volumes from the catalogue match the old switch, only shapes 8 to 13 expose a tilt, and each tilt carries the right section and head.